The test suites still name fixture members in two styles: some use a trailing underscore (key_, fileName_, root_) and others the m_ prefix used elsewhere. Each suite also hand-rolls its own scratch folders and environment save-and-restore. The shared temporary root is moving to the m_ style. The registry helper tests must follow, under the one naming convention, so the suite keeps building and every test checks exactly what it checks today. Nothing about how the registry is read, written or enumerated should change. This is a consistency cleanup, not a behaviour change.

RegistryHelperTest derives from PreferencesFixture. In SetUp it builds a per-process key, "Test/Registry" followed by getpid(), so that nothing else in "/tmp/" can answer for it. From that key it derives the file name "com.corvane." + Normalized(key) + ".plist". These are held in key_ and fileName_. TmpFile() joins "/tmp" with the file name, Key() wraps the key in a QXString, and SetIn/SetAt pass the raw key to RegistryHelper. Several tests also reach into the fixture's root_ to name private folders: "custom", "shared", "sticky", "locked" and "absent".

The reason to touch this file is that the fixture's temporary root is being renamed to m_root. The preference-folders tests already refer to m_root, and they probably sit on the same fixture. Once that rename lands, every root_ here stops compiling. I could fix just those uses, but that would leave key_ and fileName_ in the old style next to an m_root in the same class. So I am renaming the two members this class owns to m_key and m_fileName as well. That matches what the file-library and documents-dir tests are moving to: m_root, m_home, m_scratch, m_environment.

I considered a cheaper route: keeping root_ as a reference alias to the base member. It would shrink the edit, but the class would then carry two names for one thing and the inconsistency would survive. A plain rename is mechanical and the compiler catches any miss, so it is the better option. I am not adopting the new scratch-folder helper in this file. Its temporary root comes from PreferencesFixture, and TearDown only needs to unlink the one file in "/tmp". That part stays as it is.

Behaviour must stay identical. The key still carries the process id, the file name is still derived through Normalized, and TearDown still unlinks TmpFile() before calling PreferencesFixture::TearDown(). Every path expression keeps its shape: UserFolder() / m_fileName, m_root / "shared" / m_fileName, shared / m_fileName. Only the identifiers change. I need to be careful with the calls that take m_key.c_str() as a C string, as opposed to those that go through Key() or QXUnicodeString(m_key.c_str()), so that no overload changes. The char-buffer read test matters most here: it calls GetRegistryKey with explicit sizes 5, 6, 8 and 0, and must keep hitting the same char* form.

Other places still need a look. Some tests sit outside the spots I'm editing, such as the key-too-long case, the binary round trip and the special-characters test. Any of them may use key_ or root_ directly, and a stale name will surface as a build error. The shared fixture header has to carry m_root itself, and that change belongs with the fixture rather than here. I should also check whether the StrayFiles helper or anything else in the class refers to the fixture's root by its old name.

No new test is needed, since the point is that nothing observable moves. The existing suite is the check, and it must keep passing as it does now. That includes the lookup order tmp, then user, then local, then network. It also covers subkey precedence, file modes following their folder, the sticky-folder ownership rule (still skipped without the super-user) and corrupt files reading as missing. It also covers failed writes leaving the old file and no stray files, and the path forms never creating a folder. If all of these build and pass unchanged, the rename has done its job.